Content classification of equal-size files is slow on big trees. Each size group is handled alone, so files are opened and read only when their group comes up. Too many files open at once can also exhaust descriptors. Classification should read ahead across groups, open each file once where possible, and keep going when descriptors run short.

Today KlassenBilden gets only the entries, the size, the class counter and the poll callback. Every call starts fresh. The 256-file limit on side-by-side comparison is a fixed MaxOffen constant in the implementation. Nothing that is learned, or opened ahead, carries from one size group to the next. So the search cannot start opening the next group's files early, and it cannot remember that descriptors ran out.

I'll pass a state object, TLesestand, through the header. It holds a non-owning reference to a read-ahead opener, TVorleser, which the search owns and feeds with the planned group order. It also holds maxOffen, which starts at 256 and shrinks when opening fails for lack of descriptors. I'd rather do this than add globals or a second parameter, because the caller keeps one instance across all groups. The class needs a forward declaration so the header doesn't have to include it. All callers must pass the state. Tests should check that results still match the pairwise run, including when files are unreadable, and probably when maxOffen is reduced.